The viewer only draws in perspective, and there is no parallel (orthographic) view. Users want to switch to one, so that sizes and edges can be compared without foreshortening. Every draw path needs to produce a correct picture and correct depth ordering in that view, wireframe lines included.

Today RenderOptions has quickRender but nothing for the projection. Lines go through drawDepthLine, which takes camera depths and turns them into 1/z for the depth buffer. That is right in perspective, because 1/z is linear across the screen. In a parallel projection z itself is linear, and the camera's depthValue gives -z there, so 1/z would interpolate wrongly along a line. I add an orthographic option that renderStep copies into the camera. I also add drawValueLine, which takes depth buffer values that the caller has already mapped. drawDepthLine stays as a thin wrapper for existing callers, and the wireframe pass switches to depthValue plus drawValueLine.

A test should check that a parallel-view line keeps correct occlusion against triangles at different depths. It should also check that perspective output does not change. Other drawDepthLine callers probably need a look, since they still assume 1/z.